The editor's main window cannot yet produce a parts list of the current board or print it. Users need both: a list of the parts a board uses, and a print preview of the board. Without them a finished board cannot be documented or put on paper.

The main window class handles placement and the library panel (Place, PlaceMacroFile, P_Bibo), but it has nothing for printing or for a bill of materials. The board view can paint a board only through PaintBoard. That path assumes the view's own mapping and also draws the background and, unless running, the grid. Printing needs the objects alone, drawn onto a canvas with a different mapping. So I am making TPlatineView::PaintObjects public rather than writing a second drawing routine for the printer, which would drift from the screen one.

In the main window I forward-declare TPrintDlg and TSList. The code goes in a separate mainwindow_print.cpp so the main file stays lean. The window keeps one lazily created parts-list window and one print dialog, and PartsListWindow() exposes the list window for callers and tests. SB_SListClick builds the list; I still need to settle whether it rebuilds or reuses the existing window. Drucken1Click opens the preview, and CreatePrintActions creates the two actions. Tests should check that SB_SListClick fills PartsListWindow() from the current board, and that PaintObjects draws no grid.